The folder list shows the path from the root down to the open folder, followed by its subfolders, with each level indented according to its depth. Right now the indentation is made by putting leading spaces in front of each name. The icons stay lined up at the left edge, so only the text moves and the tree shape is hard to follow. The spaces are also part of the item text. The icon together with the name should move right by depth, and the displayed text should be just the folder name.

Today DirList::showFolder builds every item through entryText, which puts depth times indentPerLevel blanks in front of the name text. The open-folder icon or closed-folder icon sits at the usual left edge of the row, so only the text is shifted. The indent also depends on how wide a space is in the current font, and the blanks become part of the item's text, so anything that reads the text back or searches it gets the padding too. The result is a tree whose icons stay in one column and whose labels drift right, which is the opposite of what the depth should show.

The clean fix is to keep the depth out of the text altogether. I'll store the depth on each item under a custom role just above Qt::UserRole and install a QStyledItemDelegate on the list. The delegate moves the option rect's left edge by the depth times a step before it paints, so the whole row content moves: icon, text and the selection highlight inside that rect. I could have kept using spaces and somehow padded the icon, but a per-item pixel offset is exact and leaves the text clean. The delegate's sizeHint has to grow by the same indent, or deep entries would be clipped or no horizontal scroll would appear.

I also want the step to follow the font. I'll set the icon size to a square whose side is fontMetrics().height(), and derive the step from that side, half of it plus two pixels. That way the indent keeps its proportion at different font sizes. The item text now comes straight from pathText(name), so the root keeps its full form and the other levels show only their own name, as the existing comment says. Both places in showFolder that create items go through one small helper. The bold font on the open entry still works, because the delegate paints from the item's own data.

A test should check that an item's text equals the bare folder name, with no leading blanks. It should check that the depth role holds 0 for the root and rises by one at each level of the chain. The subfolders should carry the same depth as the entry that follows the last level of the chain. Row activation still maps through m_entries by row, and the indent does not touch that.